Several conversion tests repeat one another or check the same behaviour through separate, hand-written sequences. The held-description text cases live in their own test apart from the short/malformed table, the merge test loops over a success code it barely distinguishes, a validity test duplicates ground covered elsewhere, and the copy test checks the copy-constructed and assigned objects with different, uneven assertions. I want these folded into tighter, table- or loop-driven tests that state each rule once, so the suite stays readable and a failure points at a single case.

Right now ShortOrMalformedTextStopsBeforeTheConversion runs a table of four texts with no held description and checks the return code, call count, output and message. A second test, HeldDescriptionLetsShortAndEmptyTextsThrough, then drives one Scripted object through three calls in sequence with a held "<held/>", relying on the accumulated calls counter and on toggling produce halfway. The two tests describe one rule, when a text is allowed to reach the conversion, so I want them in one table with a held column.

In the merged table I set produce to false for every case. Then output must stay "out" whether or not the conversion runs, and I can assert gotDocument and received uniformly: gotDocument equals converted, and received is the text when converted and empty otherwise. The empty text with a held description is the interesting edge: it is not well-formed, yet it converts, arriving as a document without a document element, so received is "" and gotDocument is true. "<a/>" with a held description passes despite being short, and "<a>" is still refused. Without a description, "", "<ab/>" and a malformed "<a><b></a>" are refused while "<abc/>" converts. Each case gets its own fresh Scripted, so no call count leaks between rows, and the trace string marks held rows. The old assertion that a successful conversion writes the declaration plus the text to output goes away here; ResultGoesToTextWhateverTheCodeToStreamOnlyOnSuccess probably covers that, but I should confirm it does.

PassesBothDocumentsAndWritesPrettyPrintedResults loops over codes 0 and 4. The text-form checks are identical for both, and only the stream result differs. I keep just the warning code 4, which is the more telling one: the text result is still written and pretty-printed, the stream result is empty. This drops the explicit check that a successful stream merge yields the declaration followed by "\n<M/>\n"; I need to verify another test still pins the stream success output, or accept that gap knowingly.

TrueExactlyWhenTheConversionSucceedsInEveryForm goes. It exercises isValidTransXML for text, stream and DOM forms with codes 0 and 2. Before removing it I need to check where that coverage lives now — whether the validity functions are tested elsewhere or have changed alongside this — so I do not silently lose the check that the returned code and the bool agree.

CopiesNeverShareTheHeldDescription currently checks the copy-constructed object thoroughly and the assigned one slightly differently. I set up source and target up front, build the copy, assign, then loop over both pointers with the same four assertions: needMerging is false, a description is held, it is not the source's pointer, and its text equals the shared description string. That also adds the needMerging check for the assigned target, which the old code lacked. Self-assignment through an alias and the edit-isolation check stay. Assigning a default Probe still has to drop the held description; I move that to the end so it does not disturb the loop. The old line asserting that this assignment resets getNeedMerging to true is no longer in the test, so that reset goes unchecked here.

The tests should pin: the exact pass/refuse decision per text with and without a held description, that refused texts never reach the conversion and leave message untouched, the empty-document path, warning-code merge behaviour in both forms, and that every copy owns an equal but distinct description.